The period log can only list changes by the dates of the entries they touch. Users also want the changes made on given days, whatever the entries' dates, and want to pick out month closings and reopenings. Existing callers must keep their current results.

The period log statement builder takes a date range, a worker and an action, and always reads the range as entry dates. It matches l.day or l.moved_from between the bounds. I am giving it a required period argument: entry date, or the date the change was made. By change date, the range runs from the first moment of `from` up to, but not including, the first moment of the day after `to`. I am not using a default value, because then this choice would stay hidden at every call site. So each caller has to say which one it means, including this program.

This program builds the March 2025 log and runs it over a libpq connection. It should keep running the same query as before, so it asks for entry dates with LoggedAction::Any. For Any, the new action condition adds nothing. By entry date, the where clause stays the same range test on day or moved_from. That keeps its results comparable with earlier runs. The history test pins down both readings of the period and the new closing and reopening filters. Here it is enough that the program compiles and still sends the entry-date query.